Two receive paths, the BAP consumer and the other file-receiving path, each keep their own private copy of the code that gets ready for an incoming file. That code removes an old file at the target and creates a missing plugin directory with open permissions and media ownership. The copies have already drifted: they check for the directory differently. Both paths should prepare the target in exactly the same way. Everything else stays as it is: failures are only logged, and the transfer still goes ahead.

In the BAP consumer, `on_bap_file_incoming` calls a local `prepare_target` before `bap_service_file_transfer_receive`. If a file already exists at the path, it removes it with `std::remove`, logs any failure and returns. Otherwise it tests `LBS_EXTRA_DIR` with `access(F_OK)`. If that fails, it runs mkdir with 0777, then chmod to 0777 because of the umask, then chown to 5000:5000, logging each failure. The other receiver has its own `prepare_target`, and there the directory test is `stat` plus `S_ISDIR`. The two disagree when something other than a directory sits at that path: the BAP copy treats it as present and does nothing, while the other copy tries mkdir, which fails and gets logged.

I'll move the logic into the utils module as `lbs_util_prepare_file_target` and keep the `stat`/`S_ISDIR` check. It is the stricter test, and one shared helper can't drift the way the two copies did. I'll declare it in the utils header, with a comment that states the contract: failures stop nothing. Both call sites in the other receiver and the one in `on_bap_file_incoming` switch to it. In this file, `prepare_target`, `kExtraDirOwner` and `kExtraDirGroup` go away. The other receiver's directory constants and the includes in both files probably become unused and still need a look.

A test should cover four cases. An existing target gets removed. When the directory is missing, it is created with mode 0777 and owner 5000:5000. A regular file at the directory path leads to a logged mkdir failure instead of a silent skip. In every case the receive call still runs afterwards.